On a first-run frame, the stockings, bells and poinsettias are drawn after the calendar and its text. Where they share a corner, the decorations cover the calendar, so the date and clock can be hidden. The calendar should sit in front of those decorations. The two first-run notice lines under "Merry Christmas" should also move up. They should start at y=25 and y=46 instead of y=40 and y=55, so they sit closer to the title.

Today ComposeFrame draws the fireplace layers first: the left side, the top and the mantle. Next it draws the calendar sprite with its text. The day number uses a 46pt Arial, the clock string goes at 9,18 and "Dec" is in 16pt. Only after that come the four stockings, the right and left bells and the right and left poinsettias, then the holiday messages. Because the decorations are painted last, any overlap with the calendar's corner covers the calendar. The fix is to move the decoration pass so it runs right after the mantle and before the calendar. The order within the pass stays the same: stockings 1 to 4, then kBellr, kBelll, kPoinr, kPoinl. I reorder rather than move the calendar to a new position, because the user wants the same layout with the layering changed.

The notice lines are a separate layout tweak. The "1 of 2 Messages" line moves from y=40 to y=25, and the countdown line moves from y=55 to y=46. Their x of 151, their fonts and their colour stay the same. The title stays at 100,1. I need to check that the notices still clear the 18pt title. The sprite-frame timing and the kMonitorNotice draw before the flip should not change.

In EveryLayerOfAFirstRunFrameInOrder, the expected call list should pin the exact new order: the decoration draws fall between Draw(Mantle(3)) and Draw(kCalendar), and the calendar text calls follow straight after. It should also pin the new y values in the two DrawText calls. A short comment in the test will explain why the calendar comes last among the sprites in its corner.